The JSON scanner always caps nesting at the fixed kMaxDepth, and callers cannot choose anything else. Some inputs need a tighter or looser limit. Callers should be able to set the maximum nesting depth when they create a scanner, and code that does not ask for a limit should keep today's default.

Scanner today takes only the text and a start position, and its nesting budget depth_left_ is tied to kMaxDepth. enter() spends one level and refuses once the budget runs out. leave() gives the level back. No caller can state a different ceiling for a particular input. The smallest fix is to add a trailing constructor parameter that defaults to kMaxDepth and use it to set depth_left_. Every existing call site then compiles unchanged and behaves as before. That is better than a setter after construction, which could change the budget halfway through a scan. I also need to update the comment on enter() so it no longer promises a fixed kMaxDepth.

Edge cases I need to check are a max_depth of zero, which should probably refuse the first bracket, and negative values. Tests should pin down three things. The default behaves as before. A small custom limit accepts exactly that many nested levels and refuses one more. After leave(), the budget is restored for sibling containers.